On the USB token provider list screen, adding or removing a module when the settings store cannot be written, for example because the settings file is read-only or a folder sits where the file should be, brings up the "not saved" alert. The screen still shows the change, though. The added module appears in the list, or the deleted row disappears, even though nothing was stored. After a restart, or on the next screen such as one opened from a deep link, the list is different again. The screen should only show changes that were actually stored, and the alert should still explain why.

Today the completion handler in didPickDocuments appends the probed item to m_tokenProviderItems, reloads the table, updates the empty state and only then calls saveTokenProviders. deleteRow works the same way: it removes the row, reloads, saves and updates the no-data view. saveTokenProviders catches the QMError from USBTokenProviderStore::saveTokenProviders and shows an alert. It returns nothing, so its callers cannot tell that the save failed, and the in-memory list stays out of step with what is stored. The alert promises that the change did not stick, but the screen shows that it did.

My fix is to have saveTokenProviders return a bool, true on success and false after the alert has been shown. Callers then change the model first, try to store it, and undo the model change on failure before anything visible happens. For adding, I'll move the append into a private appendTokenProvider. It appends, saves, and on failure calls removeLast and returns without reloading. For deletion, takeAt keeps the removed item so it can be put back at the same index with insert. Another option is to save a copy of the list and only commit it on success. But the store takes the whole list, and mutate-then-roll-back keeps the member as the single source of truth. It also avoids a second code path. reloadData and updateNoDataView run only on success, so the table never flickers to the unsaved state. saveTokenProviders stays virtual, so anything that overrides it has to be updated to return bool as well. I still need to check for such overrides.

Edge cases. A second add after a failed one may hit QSettings' cached copy of the file rather than the disk, so the refusal has to hold the second time too, not just the first. Deleting when there is a stored list must keep the row. When the "file" is actually a folder, nothing could be saved beforehand, so the list starts empty and the empty state must stay visible. The alert text should start with the localized "sign.mobile.error.tokenListNotSaved" string and include the path of the settings file, so the user knows what to fix. The declarations and their comments in the header need updating to describe the new contract.

For the test, I'll add a data-driven case with two rows: settings file is a folder, and read-only settings file. Read-only permissions don't bind for root, so that row runs only where file permissions bind; the folder fault still works under root. The test first stores a known list when it can and records the raw stored value. It then introduces the fault and opens a screen. It adds a module twice and checks each time that an alert with the expected text appears, and that the items, row count and no-data visibility all match the earlier list. It dismisses each alert. If there was a list, it also tries a deletion. It then opens a fresh screen and checks that it shows the same list. Finally it repairs the settings and checks that the stored bytes on disk are unchanged.

One setup detail matters. The test should set an organization name in initTestCase the way the program does, so QSettings starts out with no access error before the fault is introduced. Otherwise the baseline could already be failing and the test would prove nothing.

A scope guard repairs the settings if an assertion bails out early, so later tests aren't left with a broken settings file. The test returns early after a failed alert check so it doesn't click buttons on an alert that may not exist.